The paging code still uses the book's old Pascal-style interface. It holds the book in a member named `FBook`, and it reads raw fields such as `FGeneration` and `FRendition`, or calls free helpers named `DocumentKey`. The book class now exposes camelCase accessors. The pagination run should go through those accessors and follow the project's `m_` member naming, so that every caller agrees on one interface and the book's fields can stay private.

The pagination run keeps a `Book&` named `FBook` and touches the book's internals directly. It reads `book.FGeneration` when it is built and in `bookReplaced()` to tell whether a different book has been opened during the run. It reads `book.FRendition.of(url).fixedLayout` to record which documents are fixed-layout, and it keys `m_index` with `DocumentKey`. The book now offers `generation()` and `rendition()`, and the key helper is `documentKey`. I am moving this class over to those names and renaming the member to `m_book`. The header declaration and its comment on `m_index` have to change in step, and the same renaming is going through the paginator, main window, mail and properties code.

This is a pure rename, so the behaviour must stay exactly the same. `bookReplaced()` still compares the current generation against the one captured in the constructor. The index is still filled from the end of the list backwards, so that the first occurrence of a key wins. `hasMeasured` still treats an unknown URL as already measured. The existing tests should pass unchanged. The point worth pinning down is that replacing the book mid-run is still detected through `generation()`.